The editor window answers the same questions more than once. The rules engine, the chosen palette entry (the brush), the edit layer's map and the "an object is being moved" flag are each declared separately by the drawing side and by the map-editing side, with different shapes: counted references versus plain pointers, const versus non-const. This duplication invites drift. Each question should have one shared definition, answered once by the window, while drawing and map editing behave exactly as before.

Right now EditorView declares its own pure virtuals: game(), last_sprite_selected() returning a raw GAME_OBJECT pointer, a const ObjectMap* current_map(), and moving_object(). MapEditHost declares non-const moving_object() and current_map() returning model::Ref<ObjectMap>. The palette host's last_sprite_selected() returns a Ref. The meanings are the same, but the signatures differ, so the window has to implement near-identical overrides in several places. The render header already follows this pattern for CampaignSource and friends. I'll add GameSource, ChosenEntry, EditLayerMap and ObjectMoving next to it, each with one const virtual. EditorView inherits them protected, and MapEditHost inherits EditLayerMap and ObjectMoving publicly. I need the ObjectMap alias in the render header too, so it has to include the map container header. engine::GAME only needs a forward declaration.

I'm choosing plain pointers over Ref, matching the campaign() convention. The drawing queries these in every routine, and a caller that holds on longer can build a counted reference itself. This means call sites in MapEditing must construct Ref from the pointer instead of copy-assigning. The ref_cast in place_unit needs an explicit Ref<GAME_OBJECT> wrap. The identity check there becomes a plain pointer comparison. current_map also drops const on the pointee, which EditorView's callers probably tolerate, but that needs a look. Null must still flow through every path: no campaign, no layer map, no brush. A test should check that painting and placing do nothing when any of these is null. It should also check that placing a unit still clears the brush when the brush was the placed unit.